The reference benchmark client does not configure its curl handles the way kelvex does. Kelvex gives each handle an error buffer, turns progress reporting off, and sends a user agent made from its own name and libcurl's version string. The reference leaves all three at their defaults. As a result, the two clients send different request bytes and libcurl does different work per transfer, so the comparison is skewed. The reference should match kelvex on these settings so that benchmark numbers compare like with like.

Today `make_easy` sets the URL, the `discard` write callback and its counter, the buffer size, and whatever follows, but not an error buffer, a user agent or NOPROGRESS. So requests from the reference carry no User-Agent header, while kelvex's do, and libcurl may take slightly different code paths. To match, each handle gets CURLOPT_ERRORBUFFER, CURLOPT_NOPROGRESS set to 1, and CURLOPT_USERAGENT pointing at a string in the form "Kelvex/7.47.0 " followed by `curl_version()`.

The error buffer is `thread_local` and sized CURL_ERROR_SIZE. Handles are probably created on several threads, and one shared buffer would let concurrent failures overwrite each other. Its contents are never read, since the buffer only exists to mirror kelvex's cost. The user agent is built once in `main` with `snprintf` into a 512-byte global, right after `curl_global_init`, because it has to exist before any `make_easy` call. libcurl copies string options, so a single shared buffer is fine, and `snprintf` truncates rather than overflowing. A test should capture a request and check the User-Agent text and that the headers match what kelvex sends.